piko plays every game in silence today: the beep does nothing, and nothing else makes a sound either. Players want to hear the game, with control over the volume, a way to mute it, and a choice of the General MIDI soundfont used for MIDI music. Headless runs should be able to write the whole mix out as a WAVE file with --audio-out, so sound can be checked in tests. Such checks need repeatable runs, so a fixed random seed should be accepted on the command line.

Right now main builds either a HeadlessPlatform from HeadlessOptions or an SDL backend from SdlOptions, points the Game at it, and calls InitGame. Before that it rewrites the relative file options (input, trace, screenshot, dump-vars, log) against the directory piko was started from. Nothing about sound reaches either backend, and nothing can fix the seed. The platform now gains an Audio() system that is configured by AudioSettings, a way to write headless output to a WAVE file, and SetRandomSeed.

In main I gather the parsed volume, mute and soundfont into one piko::AudioSettings and pass the same value to both backends: h.audio for headless and w.audio for SDL. Headless also gets h.audio_out. The audio output path and the soundfont path are both files named by the user, so they go into the same start-directory rewrite as the other file options. Otherwise a relative path would resolve against wherever the game folder puts the process. The seed is applied only when o.seed >= 0, which means a negative value (probably the parser's default) keeps the time-based seed that RandomSeed describes. I call it right after g.platform is set and before InitGame, because the game probably reads the seed during start-up. The uint32_t cast is harmless there, since the value is non-negative.

Still to check: the option parser has to define volume, mute, soundfont, audio_out and seed with defaults that match this use. A test should run headless twice with the same seed and --audio-out and get identical WAVE files. It should also confirm that a relative --audio-out path lands in the start directory.